The sample-file builder is the only code that can read a compressor model's physical constants (Clearance, Exponent, Leakage, the efficiency terms and so on) from a sample INI section. Its key reader, which falls back to the [File] section and reports bad values with the section name, is private to that builder too. Other code that works on the same sample files would have to copy all of this, and the copies would drift apart. Make reading one model section's constants reusable, with the same defaults, the same [File] fallback and the same error messages.

Today the builder source holds a small class, Keys, inside an anonymous namespace. It wraps a TIniDocument and a section name. Find looks the key up in that section and then in "File". Text and Float return a default when the key is missing. Float, Required and the comma- or colon-separated Floats throw a runtime_error shaped as "[section] key: what" when a value does not parse. ReadConstants, also file-local, takes a Keys and fills a SampleConstants, using the struct's own member values as defaults for any missing key. BuildSampleFile builds one Keys for [File] and one for each "Model n" section, and calls ReadConstants for each model.

The trouble is only where these live. Nothing outside this file can reach them, so any other caller that needs a model's constants would have to write its own parser. That parser would lose the fallback or word its errors differently.

I could export a function that takes the document and a section name and hides the reader. But the reader is useful by itself: BuildSampleFile uses Text, Float and Required on the same object, and other callers will probably want that too. So I'm moving the class into its own header and source as SampleKeys. The old name Keys is too generic for namespace scope. I'm also exposing ReadSampleConstants from the model header, which gets a forward declaration of SampleKeys, so that header doesn't have to pull in the INI document. ReadConstants is renamed to match for the same reason. The helper for the upper condensing temperature limit stays file-local, so the anonymous namespace now opens after ReadSampleConstants instead of before the class.

The behaviour has to carry over exactly. The [File] fallback, the defaults taken from SampleConstants' member initialisers, and the error text with the section in brackets all stay the same. Floats still accepts both ',' and ':' as separators and trims each item. SweptVolume is still not read from the section. The builder still sets it to 1.0 to rate the unit and then scales it, and the new public comment should not suggest otherwise.

Around this, the new SampleKeys files need to join the build. They need the includes the class used: TryStrToFloat, Trim and Format from base, and the INI document. The class must be declared in pelkaron::cmpgen so that it matches the forward declaration. The builder source then includes the new header. I still need to check whether anything else referred to the old file-local names. Since they were in an anonymous namespace, nothing outside this file could have.

A test should call ReadSampleConstants directly with a small document. In it, a model section sets one constant, [File] sets another, and a third is missing. The checks are that the section wins, that the fallback applies, and that the missing one keeps its struct default. A second case gives a non-numeric value and checks that the message starts with the section in brackets and names the key. A full BuildSampleFile run over an existing sample should give the same description as before.